On Windows, console output is converted from UTF-8 to wide characters, with each line end turned into CR LF, entirely inside the routine that writes to the console. Nothing outside that file can check the conversion, so whether names and line ends reach the console correctly can only be seen on a real console. The conversion should be callable and checkable on its own, including a clear sign when it fails, and console output should not change.

Today write_console does two jobs. It walks the UTF-8 line in pieces split at '\n', converts each piece with MultiByteToWideChar into a static buffer of 2 * LINE_SIZE wide characters, and emits CR LF for each line end. Then it hands the result to WriteConsoleW. If a conversion fails it just returns, so nothing is written and no caller or test learns why. Because the function is static and takes a console HANDLE, a test cannot give it a line and look at the wide text it would write.

I will move the conversion into its own function, wide_console_text. It takes the line, a destination buffer and that buffer's capacity, and returns the number of wide characters produced, or -1 when MultiByteToWideChar fails. I will declare it in a Windows-only header that tests can include. write_console keeps its static buffer, passes 2 * LINE_SIZE as the capacity, writes nothing on a negative result, and otherwise writes as before, so console behaviour stays the same. I pass the capacity instead of keeping the hard-coded bound so a test can hand in a small buffer. I still need to check that the branch writing CR LF respects the capacity and not only the piece conversion. A test should pin down that LF becomes CR LF, including leading, repeated and trailing line ends, that non-ASCII UTF-8 converts correctly, and that the result is -1 when the buffer is too small.